Kestro_FI4400_ProgramaAliquota takes any text and pads it to four digits, so a typo or a malformed rate can end up programmed as some other rate. Programmed rates are permanent and the slots are few. A text that is not a valid rate should be refused with -2 instead of being programmed.

Right now the FI4400 export builds the ESC 0xDC command from the type letter ("S" when Tipo is non-zero, otherwise "I") and Zeros(Texto(Aliquota), 4). It never checks that the text is actually a rate. Something like "18,5" or "abc" still gets padded or cut to four characters and sent. The printer then programs whatever that comes out as, into a slot that can't be taken back. The plain FI ProgramaAliquota export has the same weakness.

I want one shared check in the fi helpers, AliquotaProgramavel, which returns the four-character field or nothing. That way both exports agree on what counts as a rate, and I don't have to patch Zeros here and SoDigitos there separately. The check has to run before PreparaPorta, so a refused text never touches the port and just gets -2. Tests should check that a well-formed rate produces the same command as before. They should also check that a text with no digits, or a rate with too many digits, returns -2 and sends nothing. How separators are handled is decided inside the helper.